Loading a Hugging Face tokenizer.json is welded to the tokenizer: one member reads the file, parses the JSON and writes straight into the tokenizer's symbol and merge tables. The JSON cannot be parsed from bytes already in memory, and a tokenizer cannot be built from a token list and merge list it was simply handed. Tests have to write JSON or rank files to scratch files just to get a tokenizer. I want reading, parsing and building to be separate steps, with the same results and errors as today.

Right now `BPETokenizer::load_hf_json` takes a path, reads the bytes with `read_file_bytes`, and throws "Cannot open tokenizer.json: " plus the path if that fails. It parses the first JSON value with `parse_first_value`, reserves space in `symbols` and `merge_ranks` from the sizes of `model.vocab` and `model.merges`, and calls `add_token` for each vocab item. For each merge string it interns both halves and the joined result into `merge_ranks`. It throws if `token_to_id` is still empty and then calls `finish_loading`. Parsing and table building are tangled together, so neither can be used without the other and without a file.

The cause is structural. The JSON's meaning (tokens with ids, merges with ranks) never exists as a value of its own; it only exists as side effects on tokenizer internals. So I'll make the parser produce a plain vocabulary value: a list of token bytes with ids and a list of merges as left, right and rank. The tokenizer will get a constructor that builds its tables from that value. Reading the file becomes a thin wrapper that reads the bytes, keeps the same "Cannot open" error, and hands them to a parser that takes a `string_view`. I could just add a second member that loads from a string, but that keeps the format code inside the tokenizer and still gives tests no direct way to say "these tokens, these merges". A value type also lets the rank-file path share the same constructor, with a flag saying the merges follow from the ids. The parser file then depends on its own header and no longer on `bpe_tokenizer.h`.

The behaviour has to carry over exactly. A merge's rank stays its position in the list, so a string with no space produces no merge but still uses up a rank. Elements that are not strings still fail with the parser's type error from `get<std::string>()`. `items()` keeps giving member names for an object vocab, indices for an array, and a single "" entry for a scalar, and `to_token_id` still converts each value. Only the first JSON value is read; anything after it is still ignored, and every parse failure is still turned into one `runtime_error`. The empty-vocab error moves to the parser, so it now checks the parsed token list instead of `token_to_id`. Negative ids pass through unchanged. The joined merge result is now interned by the builder, not the parser.

The reservations move with the work. The parser reserves only its two vectors. The builder reserves symbols for tokens plus merges, because each merge usually adds one new symbol (its result, when that is not a token), and it sizes `token_to_id` for those plus 256.

Other code needs attention too. The header has to declare the vocabulary type and the two functions. The old `from_hf_json` and `from_tiktoken_file` entry points probably need to be rewritten on top of the new pieces. Callers of `load_hf_json` and `finish_loading` still need a look. The test helpers can then build vocabularies directly: the sparse one can list its merges as pairs with their positions as ranks, and the rank-file ones can set `merges_follow_ids`, with no scratch files needed.

Tests should pin down that parsing a string gives the same tokens, ids and merge ranks the file path used to give. They should cover a spaceless merge string leaving a gap in the ranks, trailing content after the first value being ignored, the "vocab is empty" error, a non-string merge raising a type error, and a tokenizer built from a hand-made vocabulary encoding the same way as one loaded from equivalent JSON.